Some of the code does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, trailing comments are padded unevenly, and some lines are too long. Bring this reader class in line with the others so the style is consistent and diffs stay clean.

This header's inline members, readRaw() and unread(), put the opening brace on the signature line. Other code already puts function braces on their own line, as MatchHeaderRule and RemoveUnclassifiedPrefix do. The trailing comments on length_, position_ and blockStart_ also carry extra padding, which the formatter would shrink so that they line up two spaces after the longest declaration. Nothing here is a behaviour problem. readRaw() still returns the byte as an unsigned value or -1, and unread() still backs up one byte only when lastReadWasByte_ is set. Only whitespace and brace placement change.

I am reformatting by the same rules the companion files get. There, function braces move to new lines, single-line if bodies get braces, and long lines are wrapped. I could reorder members or tidy the comments' wording, but that would mix content edits into a style pass. No test needs to change. The existing reader tests should pass untouched, which confirms that behaviour is identical.